When a Qt text field receives new text programmatically, it shows the end of that text rather than the start. In the narrow angle field, "-45.01" hides its minus sign and shows only the last digits. New text should show from its start, the same way the field's initial text does.

QtTextField wraps a QLineEdit. The text it is built with shows from position 0, but setText probably calls QLineEdit::setText, which puts the cursor at the end. In a field narrower than its text, such as the 40-pixel angle field, the line edit then scrolls so the cursor stays visible. That scroll hides the leading characters, and the sign is exactly what the user needs to see. The simplest fix is to move the cursor back to the start after setting the text, for example with setCursorPosition(0) or home(false). Either does it without touching the line edit's scrolling or adding styling.

Whether this disturbs a user who is typing still needs a look. setText is probably called from the program, not during user edits, but I will check the callers. The test builds the field with "6.50" inside a shown parent that uses a 10-point bold Arial font. It checks that the cursor is at 0 before and after setting "-45.01", and that text() returns the new string unchanged.